The recorded runtime failure code lingers until someone remembers to clear it. A stale code can leak into a later check or a later test, so readers and tests must reset it by hand. Reading the code should consume it, so that each failure is seen exactly once.

Right now the runtime keeps a single recorded code. RecordFailure sets it, RecordedFailure peeks at it, ClearFailure resets it, and Check raises RunError without resetting it. In this fuzz check, every read goes through ClearFailure, then ReadInteger, then a look at RecordedFailure, and the loop ends with one more ClearFailure. The tests do the same dance in SetUp, Open and TearDown. Forgetting any of these calls lets an old code leak into the next read. I want to merge peek and clear into one taking call, TakeRecordedFailure, and make Check use it too.

Here I take the code right after ReadInteger, keep it in a local, and compare against that. The leading clear can go, because the previous iteration's take already emptied the slot. I am fairly sure the trailing clear can go too, since the last read is taken before the loop breaks. One edge case is a failure raised before the loop starts, for example while opening the channel. The first take would then report it as this run's failure, so how the channel is opened still needs a look. The test fixtures change along the same lines, and TearDown now expects nothing to be left untaken. That check should catch any unexpected leftover failure.